The three bank-data entry windows (account, beneficiary and agreement) each repeat the same dialog boilerplate. Each one sets its name, title, window flags and modality. Each one calls FormShow on a non-spontaneous show and FormClose when the dialog finishes, then fixes its width and height. Maintainers want that shared behaviour defined once, so the three windows cannot drift apart and new data windows behave the same way.

Today TfrmContaDados derives straight from QDialog. Its constructor sets the object name "frmContaDados" and the title "Dados do Cedente", and sets the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It makes the dialog modal and connects QDialog::finished to FormClose through guard. It ends with resize(720, sizeHint().height()) and setFixedSize. It overrides showEvent so that it runs FormShow under guarded only when the event is not spontaneous. TfrmCedenteDados (760 wide) and TfrmConvenioDados (680 wide) do the same thing almost line for line. I will move all of it into a DataWindow base class. Its constructor takes the parent, object name and title. It declares FormShow and FormClose as virtual, owns the showEvent hook and the finished connection, and offers fixSize(width). I prefer a base class to a free helper function because the showEvent override and the virtual hooks cannot live in a helper.

Each subclass keeps its own WA_DeleteOnClose: the account and agreement windows set it, the beneficiary window does not. So the base class should probably not set it. The headers switch to including datawindow.h, mark FormShow and FormClose override, and drop their showEvent declarations. The base still has to be written and registered in the build, and any other code that casts these windows to QDialog needs a look. A test should check that FormShow runs once per explicit show and FormClose runs on finish. It should also check that the fixed sizes still match the old widths and that the title and flags are unchanged.